The register-rules tests have two small test slots that each build a filled mask and read it into a fresh Register. One checks that a new register without a type keeps a blank. The other checks that a mechanographic number above 32767 is refused. Merge them into one test of reading a new register so the suite is leaner and easier to scan. The two checks must stay as they are.

Today newRegisterWithoutTypeKeepsABlank fills mask 3 and reads it into an empty Register, then expects SspCarScar to be a single blank. mechanographicAbove32767IsRefused builds its own mask 1 and its own Register, sets Txt[3] to "32768", and expects leggiMaschera to fail. It then sets Txt[3] to "32767" and expects success. Both are about reading a new register, so I fold them into readingANewRegisterKeepsABlankTypeAndRefusesBigNumbers. The same cleanup runs through the other test classes, where tests are being merged into fewer slots.

The merged test reuses the same Register r for the second half and reassigns m to compilata(1) instead of declaring new variables. The edge to watch is that r is no longer a fresh buffer when the 32768 case runs. The refusal and the boundary at 32767 should not depend on leftover fields from the first read, but I should confirm leggiMaschera reports the number error regardless of what r already holds. The blank-type assertion must stay before the reuse, since it relies on a truly new register. The slot declarations in the class header change to match.